The server ties up one thread for every open connection, even when that connection is doing nothing. This covers keep-alive connections sitting between requests, connections opened but never used, and clients that stall halfway through sending a request head. Many such clients means many threads. Waiting connections should cost no threads, and each should still be served normally when its client carries on. Handlers that block for a long time, more of them than there are processors, must not stop a new, quick request from being answered promptly.

Right now the server core probably starts a detached thread for each accepted connection and keeps it for the connection's whole life. So the thread count grows with the number of open sockets, whether or not anything is happening on them. I want connections with nothing to read to wait in an epoll set owned by a worker pool, holding no thread, and to get a thread only when their client writes. A parked connection also has to be closed when its wait runs out, which means the core needs some record of the earliest deadline among parked connections.

A plain fixed pool sized to the processor count would fix the thread growth but open a different hole. If handlers block, say on a slow backend, every worker can be stuck and a fresh request waits behind them. The pool therefore has to keep making progress when its threads are held. The core's comment about each blocked thread holding up at most half the pool for a watcher tick suggests the pool notices stalled threads and brings in more. Exactly how it does that still needs a look when I write it.

I'll add two tests to this file, reading the thread count from /proc/self/task through std::filesystem, so it needs the `<filesystem>` include. The first test opens 120 clients split three ways: one third complete a request and stay open, one third send nothing, and one third send half of a GET head. After a short sleep the process must have fewer than ten threads more than before. Then every client finishes its request and must get a 200. The half-head case checks that a partly read head survives being parked and resumed. The keep-alive case checks that a connection goes back to waiting after a response.

The second test makes six `/slow` requests block on a shared future, which is more than the server has processors on typical test machines. It waits until all six are inside the handler, then requires a `/quick` request to return its path within 3s. Releasing the future afterwards lets the slow clients finish with their bodies intact, so nothing is lost. Both tests use default ServerOptions, so they exercise the pool the server builds by default.